Deeply nested JSON from a peer, a document or a model can crash the agent. A reply nested 100,000 levels deep overflows the stack, and the process exits with 139. Parsing should refuse such text before building it, with a clear message.

The argument binder has to cope with what follows from that. When a peer's parameter constraint does not parse, the catalogue keeps the raw text. Binding against that schema should then refuse every value and say the schema is not readable JSON. It should not crash or quietly accept the value.

Pattern repeat counts and back-reference numbers too large to hold should be refused as too complex rather than overflowing.

Today parse_json hands any text to the library, and the library copies, compares and writes values by recursion. A value nested 100,000 deep therefore overflows the stack wherever it goes next. I am bounding the depth in parse_json itself, using kMaxJsonDepth at 128, and refusing deeper text before any of it is built. Every outside reader goes through that one function, so the bound covers them all. Limiting depth only where values are used would mean guarding every recursive call site the library has.

The binder feels this because a peer's constraint that fails to parse is kept as the text itself, a Json string. Today a schema that is not an object gives "it is not a JSON object", which is misleading for text that was meant to be JSON but did not read. I want a string schema to be refused with "it is not readable JSON", in the same "argument \"v\" has a schema that cannot be checked: …" form as the other refusals. As with them, even a value the schema would never look at should be refused.

Two tests should pin this down. The first is a short broken constraint, the string "[[[[{\"type\":", which must give the new message. The second builds 100,000 opening brackets followed by their closers. It asserts that parse_json refuses that text, so the test depends on the new bound. It then wraps the same text as a Json string schema and expects "it is not readable JSON". The existing deep-schema test, which expects "it nests too deeply", stays as it is for parsed objects the binder refuses to recurse into.

While I am in this area I am also covering the pattern compiler. It reads repeat counts and back-reference numbers into integers, and a twenty-digit number would probably overflow before the compiler ever judged the pattern. I want these cases to give "its pattern is too complex". They are a twenty-digit lower bound in a malformed brace, a twenty-digit upper bound, and a back-reference to group 99999999999999999999. The compiler still needs a look to confirm exactly where it accumulates digits.